The scan engine reads and writes entity-record fields by spelling out column names as strings at every call. This happens in the scheduling code, the state update after each check, the due test and the dependency walk. Every access pays a name lookup inside loops that run over every record. A small cache of field positions exists, but it covers only a few columns and only in some places, so the two styles sit side by side. Entity fields should be reached one consistent, cheap way throughout the engine, with scheduling results and stored values exactly as they are today.

Today `CalcNextCheck` calls `rs.field(QStringLiteral("IsDisabled"))`, `"CheckType"`, `"LastState"`, `"LastCheck"`, `"Hourly"`, `"Daily"` and the rest. Each call resolves the column by name. It then writes `NextCheck` through a string name held in a local. `ExpireAll` sets `"NextCheck"` by name for every record in its loop. `DoneCheckingEntity` and `ScanDependencies` work the same way. Only `StartCheckingEntity`, `StartEntityScan` and `StopCheckingEntity` use `dueFields(rs)`. That function caches the indexes of EntityID, NextCheck, CheckType and IsDisabled and refreshes them when `rs.defShared()` changes.

That partial cache shows the cost was already noticed on the hot due-test path. It was fixed for four columns only. The rest of the engine still does string lookups per record per pass, and a reader has to know which of two conventions each function follows. I want one member, `m_fields`, keyed by an `EntityFields` enumerator. It should offer `get(rs, field)` for reads, `set(rs, field, value)` for writes, and `at(rs, field)` for the raw index where I need to reuse it. In `CalcNextCheck` I take the NextCheck index once with `at` and pass that int to `rs.setField` on every path that writes it. `StartCheckingEntity` hands the same index to `dueFromStoredText`. With that in place, `dueFields` and its struct go away.

Widening `dueFields` would be the obvious alternative. But it hands back a struct of loose ints that every caller must pick fields from, and each new column means editing the struct, the refresh function and the callers. An enum-indexed lookup keeps the column list in one place. It also lets reads and writes share the same resolution. Whatever replaces `dueFields` has to keep its invalidation on a changed table definition. Otherwise a reopened or restructured table would silently read the wrong columns. That still needs a look in the new helper.

While in `CalcNextCheck` I also want to make the "no schedule" state explicit. `next` starts as `Regional::ZeroDate()` and is overwritten by whichever of Hourly, Daily or Periodically applies. The zero date doubles as a real value and a sentinel, which is confusing. I make `next` a `std::optional<QDateTime>`. The TheseHours branch still needs a date to build its window from. When nothing came before, it falls back to the zero date there, exactly as now. The final write stores the zero date when `next` is empty. So the stored result is identical: with no schedule it is the zero date, and with only TheseHours the window is built on the zero date's day, as before. The `requireInt16` labels such as `"PeriodTime"` stay as message text; they are not lookups.

Outside this function, the same rewrite applies to `DoneCheckingEntity`, covering BeenDown, AutoDisableCount, MinutesDown, LastTimeDown, the states, LastCheck and the NextCheck fallback in its catch. It also applies to `ScanDependencies`, `StartEntityScan`, `StopCheckingEntity` and `ExpireAll`. `StartEntityScan` still passes a name list to `moveFirstReading` for read-ahead. That is a different purpose and stays as it is. The header loses `DueFields`, `m_dueFields` and `dueFields`, and gains the new member. That header change still needs to be made.

Tests should pin `CalcNextCheck` output for each schedule: none (zero date), hourly, daily with a valid and an invalid time, periodic, and TheseHours alone and combined, including before-start and after-end clamping. They should also cover the early returns for disabled records, check type 6 after startup, a last state of "?", and an invalid LastCheck. The down/up bookkeeping in `DoneCheckingEntity` should store the same values as before. One test should reopen the table with a different column order and confirm the cached indexes follow it.